Saving the simulator state can report success while leaving a truncated file behind, because only a negative write result counts as failure. Each save should write every byte or leave the old file untouched, and give a readable reason when it fails.

SaveSimStateFile opens a buffered QSaveFile and treats any write that does not return below zero as good, so a short write still gets committed. The CLI's Replace notes a related problem: with buffering, the flush inside commit is not counted as a write error. The traffic log, published ports and the settings page each have their own variant of this code, with different checks. The settings page also disables the direct-write fallback and cancels on a short write.

Patching only this comparison would leave five inconsistent copies. Instead I'll move the CLI's WriteAll loop into a shared serial/WholeFile helper with a Write(path, bytes) that returns an empty string on success or a reason. I'll have it write unbuffered, cancel and clean up the temporary file, and not fall back to direct writes. Every caller then switches to it, and the "cannot write %1: %2" message here stays. A test should confirm that a failed save returns false with a reason and leaves the earlier file intact.